When an error field holds a formula that names a quantity with no value under the chosen conversion or method, the formula is quietly evaluated with a value the user never gave. An example is a pressure under a conversion by temperature. The user gets no sign that the formula depends on something undefined. I want such a formula refused, and the message should name the variable. Each variable should be named once, in the order the formulas mention it, even when several fields refer to it. This way the user knows exactly which quantity to remove or supply.

Today `FieldReader::read` asks `reader_.read(text)` for an optional double. An empty text is 0. Anything unreadable is 0 and raises the caller's message when `msg > 0`. The field reader only learns success or failure. Even now that the evaluator can refuse a variable with `kUndefinedVariable` and carry its canonical name in `Result::variable`, that name is lost before it reaches the messages. The recalc formula hook now forwards `variable` into `text::Reading`. So I switch to `readDetailed` and look at the whole reading rather than only its value.

When the reading fails and names a variable, I raise message `msg::kUndefinedVariable` in addition to the field's own `msg`. The field's text really is unusable, so the usual per-field message should still appear. The message text must match what the CLI eval command prints, so I build a `formula::Result` with the code and variable and take `formula::errorText`. That keeps the Russian wording in one place. Several fields can name different undefined variables, so a single message has to accumulate. If the message is already raised and its current suffix contains this variable's text, I stop. Otherwise I append the new text after ". " and raise it again. This gives first-mention order without repeats. The containment check is a plain substring search. It should be fine because each text is fully wrapped in «…», but I should confirm that no canonical name's full quoted text can appear inside another's.

Separately, the pass needs to know which inputs fed it. `number` records each control into `fieldsRead_`. A mid-range value the pass writes back into an input also counts, through `noteWritten`. `fieldsRead()` returns them sorted and deduplicated. The callers in `readPass`/Recalc still need a look to use this and `scope_`.

Tests should cover these cases. A formula naming a variable the provider reports as undefined gives message 232 naming it, plus the field's own message. Two fields naming the same variable list it once. Two different variables are listed in first-mention order, separated by ". ". A plain number or a valid formula raises nothing. `fieldsRead` has no duplicates and includes noted writes.